When a thread body throws, the exception is silently swallowed. An owner waiting on a thread can only learn that it finished, not that it failed or why. Detached threads, which nobody waits for, die without any trace. The owner of a joinable thread should be able to get what was thrown and a readable message for its log. A detached thread that dies from an error should say so on stderr.

Right now `Thread::Run` wraps `state->body()` in a catch-all that does nothing, then sets `finished`. The only signal is `Finished()`, so a crash and a clean return look the same. `RunDetached` also swallows everything and "ends quietly." I want to keep the catch, since letting an exception escape a thread entry would terminate the process. Inside the catch I capture `std::current_exception()` into the shared state. The header needs a new `failure` field, plus the `<exception>` and `<string>` includes. The capture has to happen before the store to `finished`, so anyone who sees `finished` true also sees the failure. That is why the new accessor checks `finished` first and returns null while the body still runs.

A second accessor turns the failure into text by rethrowing it. It uses `what()` for `std::exception` and "unknown error" for anything else, and returns an empty string when there is no failure. Detached threads have no owner to ask, so they print to stderr, again splitting `std::exception` from the rest. Tests should pin down four cases: a clean body gives a null failure and empty text, a thrown `std::runtime_error` gives its message after finishing, a thrown non-exception value gives "unknown error", and the failure stays null before the body finishes.